Two test fixtures, the hostile-files tests and the model-loading tests, each set up their own temporary directory and a Sorvex engine, plus an identical helper that writes a text file and returns its path. Keep that setup in one shared place so the fixtures stop drifting apart.

HostileFiles derives from ::testing::Test and declares a QTemporaryDir named dir and a Sorvex engine built with nullptr. It also has a file(name, text) helper that writes through testsupport::writeTextFile with an EXPECT_TRUE and returns the local 8-bit path. LoadModel carries the same three members, word for word. I move them into a base class, testsupport::EngineWithFiles, in a support/engine_files.h header, and have both fixtures inherit from it. Making it a base class rather than a free helper lets the fixtures keep writing dir, engine and file() unqualified, so no test body needs touching.

The members must stay accessible to derived fixtures: protected or public in the base. The fifo helper in HostileFiles still uses dir.filePath, so dir must keep that name. Other fixtures that repeat this setup probably deserve a look later. No new test is needed. The current hostile-file and load tests should still build and pass unchanged, which shows the shared base behaves the same as the old members.